Each qvh-host command works out its exit code and its default hook timeout in its own way. Some return bare 0 and 1, main keeps local constants, check has its own errors code, and demo hardcodes a three-second margin apart from the shared one. All commands should report outcomes through one shared set of exit statuses and use one default hook-wait rule, so they cannot drift apart.

Today RunCheck returns an int. It returns 1 when StartHooked fails, and either CheckFoundErrors or 0 depending on whether the report has any Error findings. It computes the hook wait inline as Opts.HookTimeout.value_or(Delay + HookMargin). The main program has its own UsageError and Failure constants, and RunDemo writes out Delay + 3s by hand. The same numbers are spelled three ways. I am moving every command onto one ExitStatus enum and one HookTimeout(Opts, Delay) helper that sits next to the options. That helper is the natural owner of the --hook-timeout fallback, so HookMargin can leave the hosted-mod header.

I choose a scoped enum over shared int constants because then a stray literal 0 or 1 will not compile where a status is expected. That forces every return path to be converted, and main has to translate the status to the process code at one point. The numeric values need to stay as they are: Failed is 1, UsageError is 2, and CheckFoundErrors is probably unchanged. Scripts depend on those codes. A test should pin the exit code of check with and without errors, a load failure and a usage error. It should also pin that the default wait is Delay plus three seconds unless --hook-timeout is given.